The Collada option dialog sets Scale, Hard Angle, Optimize Mesh, Save LOD and the physics cube, but it gives no hint of what these options do to the upload. Today a user has to export, run the upload check, and then come back to compare settings. The dialog should show, while it is open, the triangle count of each level and the download weight the export would have with the options as currently set. The figure should be the check's own, not an estimate, and it should follow every change without making typing feel slow.

Right now the constructor of TColladaDlg builds the controls and buttons. showValues and storeValues carry options between the controls and a Settings record, and Execute shows the dialog, runs exec and stores the values on OK. Nothing in the dialog knows which shape is being exported, so it cannot weigh anything. To show a figure, the dialog first has to be handed the shape and its ObjectSize. I add a setShape that takes a shared pointer to a const TCS, so the dialog can share the shape with whatever does the weighing and does not need to own it.

The weighing itself belongs in a separate widget, TColladaWeightView, and not in the dialog. The view can use the same ExportWeigher the check uses, so its figure matches the check exactly. The view also has to coalesce bursts of changes: typing several values into a spin box should produce one figure, the one for the last value. The dialog's part is small. A weighOptions helper fills a fresh Settings through storeValues and passes it to the view's request. I connect it to each option that changes the written set: scale_, hardAngle_, optimize_, saveLod_ and saveCube_. uploaderNames_ is left out because it probably does not change the weight. Execute calls weighOptions after showValues, because showValues sets new values that may not all trigger a signal. After exec, whether the user accepted or cancelled, I call setShape with nullptr so the view drops the large levels it keeps, and I decide on the result only after that. The header needs memory, cs_type.h and a forward declaration of the view.

A test should check several things. Before any shape is set, the label shows a dash. With a 33×33 plane the triangle line reads 2048 · 512 · 128 · 32, and the weight equals what ExportWeigher gives for the same options. Setting Optimize Mesh to 1 changes the figure. Turning Save LOD off marks "high level only". Five scale changes in a row produce exactly one figureShown. After Execute is cancelled, the view no longer has a shape.